Files whose names are not valid UTF-8 cannot be used. When such files are chosen in the dialog or dropped on the window, they are reported as unrecognised, which is misleading. When a whole folder is added, they disappear from the listing without any word. The user should be told plainly that these names cannot be used and that renaming the file (or its folder) to UTF-8 fixes it.

Qt decodes file names as UTF-8 and puts a replacement mark wherever the bytes are not UTF-8. A path like that no longer leads back to the file on disk. Right now AddFiles passes it to the probe, which fails, so the file ends up in the unrecognised report. FolderFiles walks the folder with QDirIterator, which checks each entry's kind under the decoded name, so these entries are probably dropped before AddFolder ever sees them. I'll list the folder by bytes with opendir/readdir instead. I'll use stat to skip folders, so a link to a folder still counts as a folder and a broken link is still listed. Then I'll decode each name with QFile::decodeName, so the bad names stay in the list and the add can say why they fail.

I also need a check for whether a path is usable. Seeing a replacement mark in the path is not enough, because a real name can contain U+FFFD written as valid UTF-8. So when the mark appears, I'll lstat the encoded path, and the name counts as usable only if that finds the file. Both AddFiles and AddFolder run this check before the duplicate check. AddReport gets a new tally with singular and plural messages, and the header comments need updating. The test should create files with invalid bytes, with the mark as UTF-8, and with a plain name. It should add them both one by one and as a folder, and check the counts and the exact message text.